Dragging the divider between the main pane and the lower pane of a draft window writes the lower pane's height to the preferences at every mouse step. Resizing a short window, where the lower pane's height gets squeezed to fit, does the same at every resize step. The preferences are written to disk on each change, so one drag or one resize can mean dozens of writes. The stored height should still end up correct, but a drag should store it once, when the mouse button goes up. A resize should store it once, when the resizing pauses.

Today `moveDivider` does all the work of one step. It bails out when there is no lower pane or the pane is collapsed, and it asks `draggedLowerHeight` whether the step is allowed. Then it sets `m_lowerHeight`, calls `rememberHeight()` and lays the panes out. The event filter calls `moveDivider` for every MouseMove during a drag, so each pixel of movement ends in a store. Separately, `layoutPanes(true)` fits the lower height to the available area and calls `rememberHeight()` whenever the fitted value differs. During a window resize that happens on every resize event. Since the preferences hit disk on each change, both paths write far too often.

For the drag I'll split the step logic into a private `dragStep(int)` that returns whether the divider actually moved, and that does not store anything. The public `moveDivider` keeps its contract as a single call: a successful step followed by a store. That matters for callers and tests that use it directly. The event filter calls `dragStep` instead, sets a `m_dragMoved` flag on the first successful step, and clears it on press. On release it stores once if the flag was set, using `std::exchange` to reset it. A drag whose steps are all refused, or a plain click on the bar, then writes nothing.

For resizing there is no "mouse up" event I can rely on, so a debounce fits better. A single-shot `QTimer` is created in the constructor with a 250 ms interval and connected to `rememberHeight`. The fit branch of `layoutPanes` restarts it instead of storing. Restarting on each step means the store happens only once the steps pause. I could have made `layoutPanes` skip the store and relied on something else to save later. But nothing else is guaranteed to run, and the timer keeps the fitted value from being lost.

The edge case is the widget being destroyed while the timer is pending, for example when the window closes right after a resize. The timer is a child and would die with the widget without firing. So I add a destructor that calls `rememberHeight()` if `m_resizeStore->isActive()`. That requires declaring `~DraftPaneStack() override` in the header, along with a forward declaration of QTimer, the new members and updated comments. The `moveDivider` comment should say that a drag stores once on mouse-up.

For tests, the existing short-window test checks `storedHeight()` right after the resize. It now has to wait, so that comparison becomes `QTRY_COMPARE`. It would also be worth pinning down that a multi-step drag leaves the stored height unchanged until release and correct afterwards. Also worth pinning: `moveDivider` still stores immediately, and a pending resize store survives destruction.